Some script-facing natives are still declared as placeholders. When a script calls one, it fails with "not implemented: <Class>.<name>". The sound component, UI screen and button objects, among others, now get their script objects and real natives. Once every slot is filled, the placeholder machinery should go away so no script can reach a "not implemented" error. Some of these natives also need to find out quietly whether `this` is a given native class, for example to take an optional path, without raising a script error when it is not.

Today the header declares reportNotImplemented, a notImplementedNative template keyed on QVScriptClassId, and scriptStub, which wraps that template in scriptFunction. The implementation file recovers the callee's name, removing the engine's "get " and "set " accessor prefixes, or uses "constructor" when constructing. It then reports "not implemented: Class.name". With the remaining classes now backed by real natives (ComponentSound, Ui and Button get createJsObject calls in their constructors), nothing should still use scriptStub. I can delete the stub template, the not-implemented reporter and the anonymous-namespace helpers withoutAccessorPrefix and calleeName. I still need to search the function tables for any leftover scriptStub rows, because the build will break at any that remain.

The other need is on QVNativeCall. self<T>() goes through nativeOf, which calls fail("null reference") and reports a script error when the value has the wrong class or no native. Some natives only want to ask "is `this` a Button?" and branch on the answer. Catching and clearing a pending error there would be clumsy. I'm adding selfIfAny<T>(id), which returns null without reporting anything. It is backed by a static nativeIfAny. That function checks value.isObject() and scriptClassOf against the id, then returns scriptPrivate, which may itself be null if the native has already gone. It can be static because it never touches cx_ or the report path.

Tests should check three cases for selfIfAny. It returns the native for a matching object. It returns null, with no pending exception, for a primitive `this`, for an object of another class, and for an object whose private slot is empty. A further test should confirm that no bound script function still produces a "not implemented" message.